Cancelling a print in its count dialog writes the label file to disk whenever the record table window is open. The window's settings get marked as needing a save even when none of them changed, and the print command saves a document in that state before it asks for the count. A cancelled print should leave the file alone when the window only showed the settings the document already held. The journey's list of known open faults also needs updating: the entry for this cause should go, and any file still written by a cancelled print should be traced to its real cause.

Right now TFmData::WriteSetting copies every setting from its controls into the document inside CommitChange: the print position, the step, print once, automatic import, skipping the first line, and the trimmed import file name. It then sets FSettingChanged to true every time. So merely opening the record table window and closing or committing it marks the settings as needing a save. The print command treats that as something to write before its count dialog. That is the fault kCancelledPrintWrites describes, and its "file-written" entry for ActionPrint points to it.

I'll take the six settings as a tuple before and after the assignments, and set FSettingChanged only when the two differ. I could instead track edits through the widgets' change signals or keep a snapshot from ReadSetting. But comparing values inside the commit is local to this function, and it treats a control changed and set back as no change. It also compares the file name after Trim, so blanks the write would trim anyway do not count. CommitChange probably leaves IsModified untouched when nothing differs, which needs a check. The test should assert both FSettingChanged and IsModified for each case.

With this cause fixed, kCancelledPrintWrites and its entry go. But a "file-written" finding after ActionPrint can still happen for another reason. When the main window is activated again, the refit marks the document modified, and the print then saves it before the count dialog whether or not the print is cancelled. So I'll keep a "file-written"/ActionPrint entry but file it under kRefitIsEdit, next to the other refit faults, with a comment explaining the path. The test walks each setting: one row where nothing changes, one where only the file name gains blanks, and one row per setting that does change.